The search-index benchmark states goals that the code does not and cannot meet, and it hides where completion is slowest relative to the standard-library anchor. The header promises an index at most 4x the bytes of its distinct words, but a tree of linked nodes is far larger than that. It also gives a flat 1 ms completion limit that says nothing about how we compare with the anchor. The goals should be restated as targets we actually hold ourselves to, with the reasons for the real index size. The completion report should name the prefix behind the worst ratio. The synthetic completion run should also be measured more steadily.

Right now completeBenchmark finds, over prefixes whose completion lists have at least 1000 words, the largest ratio of our best time to the anchor's best time, and reports it as max_ratio_1000+. It does not record which prefix produced that ratio. The label names only the worst prefix by absolute time. When the ratio jumps I cannot tell whether it comes from a long list, a deep prefix or noise, so I want the label to carry that prefix as well.

I will turn the max into an explicit comparison and, whenever a new largest ratio appears, build a string from the prefix, its word count and our best time in whole microseconds. The label will then read worst prefix "…"; largest ratio at "…". Keeping both in one label is simpler than adding counters, since counters hold only numbers and this is text. If no prefix reaches 1000 words, the string stays empty and the ratio stays 0. The counter stays as it is, so anything reading max_ratio_1000+ keeps working.

The header comment claims an index at most 4x the bytes of its distinct words. For the synthetic magazine that is wrong by a wide margin, roughly 23x: 9.8 MB for 69,000 words of 422 KB. The reason is structural. Every character a word does not share with another word takes a 32-byte node with three links, which comes to about three nodes per word. On top of that, each word's articles take a 4-byte count plus their list or bit set. No linked tree gets near 4x. A sorted array of the words would, but it would answer by binary search instead of walking the tree. I will replace the ratio goal with an absolute ceiling: the synthetic index no larger than 10.5 MB, which is what a bit set per word took. I will explain in the comment why the old figure was unreachable so nobody chases it again.

The completion goal becomes the worst prefix within 0.4 ms and within 1.5x the anchor's time for that same prefix. This matches the worst/anchor counter already reported. I will also state plainly that the anchor's sorted vector holds the words the dialog offers, taken from the anchor's own map, so the comparison is fair.

BM_Complete_Synthetic runs only 3 iterations, which is thin for best-of timings on microsecond lists. I will raise it to 10. BM_Complete_Real keeps its default iteration count. Other benchmarks or scripts that parse the label probably need a look, since its text grows. A check should confirm that the label names a prefix whose count is at least 1000 whenever max_ratio_1000+ is non-zero, and that the reported microseconds match that prefix's best time.